When an .xlsx workbook is saved, the drawing parts of sheets whose drawing was not kept from the file they were read from are not written from the model, so their pictures and shapes are missing from the package. These drawings should be written from the model. Their media parts must not clash in name or number with the pictures kept from the original file. A kept picture should also take the file extension that matches its content type rather than its old target's extension. Without this, saved workbooks lose objects or carry mismatched picture names.

Today the kept-parts writer names a part from its relationship type. It looks up a prefix such as "/xl/media/image", bumps a private counter in counters_ for that prefix, and appends the extension taken from the old relationship target, or ".xml" if there is none. That counter is the only numbering the package has for media. A drawing writer that builds pictures from the model would have to number its own media parts, and it has no way to share this counter. Two "image3" names could then collide, or MakeUniquePartName would rename one behind the back of a relationship that was already written.

I want a single counter per prefix over the whole package. So I split the increment out into NextPartNumber, which the workbook writer can hand to the drawing writer as its NextMediaNumber callback. I also add ReserveNumbers, which raises the counter to at least a given count without ever lowering it. The drawing writer expects the stored pictures (drawing store, then header store) to be media parts 1 to StoredPictureCount. After that reservation, kept pictures and pictures with their own data both number on from there. The media prefix literal moves to a shared constant, kMediaPartPrefix, in a picture-parts header, together with the content-type helpers the drawing reader used to keep to itself. A picture whose content type has a known image extension takes that extension. Otherwise it falls back to the target's extension, and then to ".xml".

Tests should cover several things. A kept picture should follow the reserved stored-picture numbers. A kept picture and a model-written picture on different sheets should get distinct consecutive numbers. A kept part with a ".bin" target but a content type of image/png should come out as ".png". ReserveNumbers must never lower a counter that has already advanced.